The saver maker gives no way to set how far each page in a saver is zoomed. Users want to pick a zoom for the chosen page and have it stay after Make. The zoom belongs in the user's own settings for that saver, not in the saver's file. A folder of shortcuts has no zoom of its own. If the zoom cannot be saved, the user should be told.

Today the maker form has the name field, the pages list with its buttons, the music list, the action buttons and the screen-saver switch. No control deals with zoom, so a page's zoom can only be set outside the maker, if at all. I'll put a combo box of zoom steps just below the pages list, plus the label "&Zoom of the page chosen:". It follows the list's current row. When the chosen item has no zoom address (a shortcut folder), the box is disabled. Otherwise it shows the zoom set in this window since the last Make, falling back to what the user keeps for the saver named. Choices go into a map keyed by address, not into the content list. That way the saver's settings file stays exactly what NewSaverSettings produces.

On Make, KeepZooms writes the map into the user's settings for that saver and returns false on failure after telling the user. The header needs <map> and a forward declaration of QComboBox. The tab order in the constructor has to place "zoom" after pagesRemove and before musicList. Tests should pin that order, a folder showing no zoom, an untouched file page showing kZoomNormal, a set page keeping 200, and the saver file holding no zoom.